The benchmark measures PDF text extraction against pdftotext only after our reader is already warm, so the one-time cost of starting the reader on a fresh thread never shows up. We want a row that times a first PDF read with that startup included, compared against pdftotext.

Right now the main benchmark calls readAll on all the PDFs through medianMsInTurns. Every run happens on the main thread. The comment I'm adding says a thread keeps its reader. If that holds, then after the first run every later run reuses an already-started reader, and the median only shows warm throughput. Any cost of starting the reader per thread is hidden, and that cost is what a caller on a new worker thread actually pays.

To expose it, each timed run gets its own short-lived std::thread. The thread reads only pdfs.front() and is joined inside the lambda. Because the thread is new every time, every run starts the reader from scratch. The baseline is pdftotext on the same single file with "-" as output. The row reports a count of 1 and is labelled as start cost rather than given a ratio target, since this is a measurement and not a gate. I need to add the thread header. This assumes pdfs is non-empty, which the row above probably already relies on.